The game's tests check the game state and the stage phase as bare integers: 0 while the splash logo runs, 4 on the title, 2 in a stage, 3 under the pause menu, and phases 0, 1 and 2. Anyone reading a failing assertion has to remember what each number means, and a typo such as 3 for 4 still compiles and quietly checks the wrong thing. The splash tests, and the other test files, should state their expectations by the names of the states and phases, so the intent is clear and a wrong value is caught at compile time.

The splash tests compare `run.at(flip).state` with literals. Flips 1 through `kSplashFlips` must read 0 and `kFirstTitleFlip` must read 4. The skip test expects 0 at flip 10 and 4 from flip 11 to flip 60. The tests for ignored keys and for the inactive window repeat the same pair, and the test for closing the window expects 4. Nothing in these lines says that 0 is the splash and 4 is the title. The reader only learns it from the test names and comments. The other suites have the same habit with 2, 3 and 6 for the state and 0, 1 and 2 for the phase.

I want these assertions to name the states as `GameState::kStartingUp` and `GameState::kTitle`, and I want the other suites to use `kStage`, `kPaused`, and the `StagePhase` values `kFlyIn`, `kPlay` and `kClear`. A scoped enum makes the comparison type-checked. A test can no longer compare a state with a phase, and it can no longer pass a number that means nothing. I could add named integer constants in the test helpers instead. But that keeps the snapshot fields as `int` and leaves the mix-ups possible, so typing the snapshot's `state` and `phase` fields is the better fix.

That decides what else has to change. `Snapshot::state` and `Snapshot::phase` need the enum types, and so does whatever fills them from the running game. `menu_item_text` takes the state as its second argument, so its signature changes. Structs holding parameters, such as `RowCase::state_after` and `CloseCase::expected_state`, change from `int` to `GameState`. With a scoped enum, gtest's `EXPECT_EQ` has to print the values on failure. It probably falls back to printing raw bytes unless a printer or `operator<<` exists, so that needs a look if the messages are to stay readable. `ASSERT_EQ(...) << flip` keeps working as before.

The trickiest value is `kStartingUp`. It means the splash, and it also means "the program has ended" in `RowCase`, where 0 was overloaded the same way. I keep that meaning and only rename the comment, because the exit path probably really does leave the state at its zero value. Splitting that into a separate "ended" state would be a behaviour change, which is out of scope here. The enum's underlying values must match the old numbers exactly, or any code that still casts or stores integers would drift.

Nothing about what the tests pin down changes. In the splash suite, every flip up to `kSplashFlips` is still the starting-up state. The title still arrives at `kFirstTitleFlip`, with the pointer at 320 and `kStartGameRowY`. After a skip, the title holds through flip 60 with quit at 0. Closing the window still ends on flip 51 in the title, with the best score 4321 stored. Because the change is a pure renaming, every test must keep passing unchanged. If one starts failing, that means the enum values are mismatched and not that the behaviour moved.